The crossing-fit score is slower than it needs to be. For every one of the 30 directions it tries, it walks the whole downsampled Lab image again. At each pixel it recomputes the pixel's colour minus the image mean, the variance total, and the x·cos and y·sin products that place the pixel in its bands. The alternating least-squares rounds of the final fit then redo the same subtraction on every pass. I want this faster, but the score must stay exactly the same, down to the last bit. Results that callers compare or store must not drift.

Today crossingFit downsamples the Lab image to `coarse`, takes its mean, and calls bandShare once for each of 30 angles over the quarter turn. Each call builds a GridAxes and loops over every pixel. It converts the float pixel to a Vec3d deviation from the mean, adds d·d to a running total, and asks `axes.first(x, y)` and `axes.second(x, y)` for band indices. Those compute `x * c + y * s` and `-x * s + y * c` from scratch at every pixel. After the best angle is found, WovenGrid precomputes the band indices once. But each `fit` pass and `fittedShare` re-read `m_lab` and subtract `m_mean` again. `fittedShare` also recomputes the total.

So the redundant work has two parts. The deviations and their summed square depend only on the image and the mean, not on the angle, so they are recomputed 30 times in bandShare and several more times in WovenGrid. The products also repeat: x·c is the same for every row and y·s the same for every column. I plan to build a small Deviations object once in crossingFit. It will hold the cols, the rows, a flat vector of Vec3d deviations in pixel order, and the total. bandShare and WovenGrid will both take it in place of the Mat and the mean. GridAxes will fill per-column tables `x * c` and `-x * s` in its constructor. `first` and `second` will then take the column index plus a per-row `y * s` or `y * c` that the caller computes once per row.

The hard constraint is bit-identical results, and that rules out some tempting shortcuts. Stepping ys by adding s each row would change the rounding, so I won't do that. Keeping the deviations as floats to save memory, or subtracting the mean with a whole-matrix OpenCV operation and a different accumulation order, could shift the total or the profile sums in the last bits. Instead, the deviations are formed exactly as before: the float channel minus the double mean, in row-major order. The total is summed in that same order. The band expressions keep their evaluation order, with the column product plus the row product, then minus min, then plus 0.5. `-x * s` still negates the int before multiplying. The products are therefore the same doubles and the sums the same sums. One caveat: if the compiler was contracting the old expressions into fused multiply-adds, the tabled form could round differently. That is probably not happening under the current flags, but it is worth checking.

The cost is memory: three doubles per pixel of the coarse image, plus two doubles per column per GridAxes. Since this runs on the downsampled image, that should be modest. WovenGrid will hold a reference to the Deviations instead of to the Mat. The Deviations lives on crossingFit's stack and outlives the temporary WovenGrid, so lifetimes work as they did before. An empty image gives an empty vector and a zero total, and both functions still return 0 in that case. The `std::min` clamp against `bands - 1` stays as it is.

Other callers of GridAxes `first`/`second` or of bandShare would need the new signatures. Those functions sit in an anonymous namespace, but I should still search the file for any other uses.

A test should pin crossingFit's output on a few images, such as a woven texture, a plain colour and a noisy patch. It should compare exactly, not within a tolerance, against values taken before the change. It should also check that a uniform image yields 0. Comparing the band indices from the old and new GridAxes formulas over every pixel, for all 30 angles and a few odd image sizes, would catch any rounding drift directly.